The settings file can only be read and written through real files. LoadSettings needs a path and may delete the help index, and SaveSettings creates folders. This makes it hard to test in memory that what is saved reads back as the same settings. The clamping ranges of the numeric fields are also hidden inside the reader, so a test cannot run through them. Likewise, filling an HTML template needs a template file in a folder. I want all three to be testable on plain text and bytes, with results that can be compared directly.

Today LoadSettings takes a path and a help-file path. It puts defaults into the record, then reads the file unless it is missing, empty, unreadable or 32768 bytes or larger. It upgrades an older layout and deletes the ".GID" index when it does, and ends with ComputeWidths. SaveSettings writes the code-page-932 text of SettingsFileText to disk and creates the folder when it is missing. HtmlPage reads a template with HtmlTemplateRead and replaces the markers in the same function. Every path to this logic touches the file system, which is what gets in the way of tests.

I'll split off the pure parts rather than mock file access. SettingsFileBytes gives the bytes SaveSettings would write. LoadSettingsFromBytes does everything LoadSettings does except the file I/O and the index deletion. It returns true for an older layout so the caller still deletes the index. Whether ComputeWidths belongs inside it or stays in LoadSettings needs a look, so that a round trip compares like with like. The 32768 limit becomes the named kSettingsFileSizeLimit, so both readers and the tests use the same bound. The edge cases are empty input and input exactly at the limit: both must yield defaults. SettingsNumberRanges lists each numeric key with its "=", the member pointer, and the lowest and highest values, in the order the reader tries the keys. The reader should probably draw from this list too, so the table cannot drift from the real behaviour. Settings gets a defaulted operator== so a test can compare records directly. HtmlPage becomes a thin wrapper over FillHtmlTemplate.

Tests should pin down several things. Saving bytes and loading them back gives equal settings. A value past either end of a range is clamped to that end. Bytes at or over the limit give defaults. A template without markers fills to itself, and the five "Pre" markers get their parts unchanged while the others get "<BR>" before each CR LF.